In a headless Linux host, where DISPLAY is unset or empty, the plug-in still says it has an editor. When the host asks for one, it gets an editor that has no window to show the page in, and that editor fails. The host should instead be told there is no editor. A request for one anyway should be refused with a logged explanation, and it should work normally as soon as a display is named.

Right now hasEditor returns true whenever the host isn't a validator, and createEditor hands straight off to editorFactory unless the host is a validator. Nothing looks at whether an X display is available. In a headless host the editor gets built and then has nowhere to go. Per the comment I want to add, NoDefaultDisplay.cpp means no display is opened in that case. I'll add a private canShowWindows check and require it in both hasEditor and createEditor. createEditor also logs an error saying DISPLAY is not set and returns nullptr, so a host that skips hasEditor still gets a clean refusal. The check uses desktop::isDisplayNamed, which only looks at whether DISPLAY is set and non-empty. That keeps it cheap for hosts to poll and avoids opening a display just to probe for one.

Processor tests build editors that never go on screen, so the gate has to be switchable. Configuration gets an editorNeedsDisplay flag that defaults to true, and ProcessorHarness turns it off by default and forwards it through makeConfiguration. The test turns it back on and checks three things. With DISPLAY unset, hasEditor is false and createEditor returns nullptr. The same holds with DISPLAY set to an empty string. With DISPLAY named ":97", hasEditor is true, which needs no real server because nothing is opened.